During a chart-of-accounts plan change, the consultation-only backup company gets a copy of the postings of the closed period, but not the payments linked to them. Those payments stay only in the original company, so the backup's record of that period is incomplete. The backup should also keep those payments, still linked to its own copied postings. The installments they settled stay in the original company.

The balance trigger built by GatilhoSaldoParcela runs for payment rows with BDTIPOBAIXA 1 or 4. It loads the installment's BDVALORPAR from the parcel table, sums the payments already recorded, and raises when the new payment goes past the balance. When no installment row exists, VALOR is null and the check fails. Copying payments into the backup therefore cannot work, because the installments are not copied and I don't want them copied. They belong to the original company's obligations. The comment on the reconciliation copy says the same thing: payments stay with what they settled, in the company.

I don't want to drop the check for a whole table or add a flag column. Instead I'll let the trigger skip only when two things are true. First, a USER_TRANSACTION context variable, named by kContextoCopiaTroca, equals the row's BDCODEMP as VARCHAR(11). Second, that company has BDSTATUSEMP = 1, which I take to be the consultation-only backup. A transaction-scoped context expires on commit, so a later insert is checked again. Requiring the status too means a caller that sets the context for an ordinary company still gets the check.

The copy routine sets the context and then copies the rows of kTabelasPagamento whose BDCHAVELAN names a posting that exists in the copy. Tests should cover several cases. Setting the context for a company with the wrong status still raises. A company with status 1 but no context still raises. With both set, the insert succeeds. After the commit, the next insert raises again. The plan-change test should see the closed period's payment in the backup, linked to its posting there.